The three scheduler timers on the main window (the slot check, its suspension check and the old-file sweep) fire into empty anonymous lambdas, so there is no place for the download subsystem to hook their work. The main window also has no hourglass pointer that other code can set and read back. Both are needed.

In BuildTimers, the timeouts of TimerDeleteOldFiles, TimerCheckForScheduler and Scheduler1 are connected to lambdas that capture nothing and do nothing. The timers tick from the load step on, but nothing can be attached to them. I am giving each one a named member handler, Scheduler1_Timer, TimerCheckForScheduler_Timer and TimerDeleteOldFiles_Timer, to match TimerLoadWMO_Timer and FormattingTimer_Timer. Each connection will capture this. For now the bodies stay empty, because the real jobs belong to the download subsystem. This gives that subsystem a stable place to fill in later, with no need to touch the connect calls again.

Callers probably work with a numeric pointer code, so I am adding SetMousePointer(int) and MousePointer(), backed by mMousePointer, which starts at 0. A value of 11 sets Qt::WaitCursor. Any other value calls unsetCursor(), so codes other than 11 and 0 also fall back to the default. A test should check that the stored value round-trips, that the cursor changes to the wait cursor for 11 and resets for 0, and that each timer's timeout reaches its handler.